Signing error messages quote embedded text with their own escaping routine. It only handles ASCII control characters and leaves invisible or combining Unicode characters unescaped. Shared debug formatting already escapes these properly. Error text from DER, OpenSSL, Vault and internal failures should render exactly as the rest of the SDK's debug output does.

In the DER key parsing code, der_error wraps its message as "Der(" + quote(text) + ")". The quote function is defined in the signing error source. It escapes quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 and 0x7f as \u{..}, and copies everything else through unchanged. So a non-breaking space, a zero-width space or a combining accent passes through raw. The shared debug_string escapes these, and the test cases that move to codecs show it. It also writes NUL as \0, which quote would print as \u{0}.

I'm deleting quote rather than patching it, so there is only one escaping implementation. That means every caller has to switch: der_error here, the OpenSSL error helper, fail_internal_text, SigningError::debug_string, and the Vault transit and client code. Here I include codecs/src/debug_escape.h and call debug_string. Inside SigningError::debug_string, the member function has the same name, so the call there must be written qel::debug_string. A test should check that Der(...) output escapes a combining mark or NUL exactly as debug_string does.